When I duplicate selected zones for other players, the duplicate dialog always opens on its default settings. It ignores which players the selected zones belong to and forgets what I picked the last time. With a zone of player 1 selected, I want it to open proposing player 1 to the next free player. After player 2's copy exists, it should propose player 3. The transform I chose before should still be selected, so repeated duplication takes fewer corrections.

At present `QtDialogs::duplicateForPlayers()` calls `duplicate_->reset()` before every `exec()`, so each run starts from a blank form. It has no access to the template or to the selection, so it cannot suggest owner pairs. I plan to add `duplicateZonesForPlayers(const TRmg&, const std::vector<int32_t>&)` to the dialogs interface. Its default falls back to the plain dialog, so scripted and other implementations keep working. The Qt version fills the form from `suggestedDuplicate(t, zones, lastDuplicate_)`. I also keep `lastDuplicate_`, set only when the user accepts, so cancelling does not overwrite the remembered choice. The plain entry point shows the remembered form too, or a default `DuplicateForm` when nothing is remembered. Both paths share one `runDuplicate()` helper that centres the dialog, runs `exec()` and records the result. The suggestion logic probably belongs next to the form model rather than in the widget code.

The edge cases are the ones that matter. The next free player has to skip owners already present in the template; that is why the second run proposes player 3 and not player 2 again. The remembered transform should carry over even when the owner pairs are recomputed. A cancelled run must return nothing.

The test builds the dialog through `QtDialogs` with `ScriptedServices`. It adds a zone of player 1 and checks that the first player combo sits at index 1. It then picks the third transform, accepts, and expects owner 2 and `Rotate90`. Next it adds a player 2 zone, reopens, and checks index 2 with the transform still checked. Finally it cancels and expects no result.